"What did I miss?" treats announcements I already answered with OK as missed. They appear in the list, they are counted, and the character reads them aloud. Only announcements nobody confirmed should be listed, counted and read. When several missed announcements are read out, the texts also run together without pauses because they have no sentence ending. Each one should be read as its own sentence. Blank texts should be skipped, and any text that already ends in punctuation should keep it.

At present `newestFirst` returns the last `count` parsed entries, whether or not they are confirmed. `missedSince` keeps every entry newer than `since`, or all of them if `since` is invalid, and returns them oldest first. `AnnouncementHistory::showHistory` then builds the speech itself, appending a space and each raw `entry.text`. So the confirmed flag is ignored at every step. Because texts rarely end in a full stop, the voice runs straight from one into the next.

The filtering has to happen while reading, not afterwards. If I took the last `count` and then dropped confirmed entries, the window would show fewer than `ShownEntries` even when older unanswered ones exist. I'll move the body of `newestFirst` into an internal helper that takes an `unansweredOnly` flag. `newestFirst` stays as before, and a sibling `unansweredNewestFirst` skips confirmed entries before counting them. `showHistory` switches to the sibling. `missedSince` should also skip confirmed entries itself, so that it is correct even when someone passes it the full history. I'll move the speech building into `History::readOut` so it can be tested without a window. It trims each text, skips empty ones, adds a full stop unless the text already ends in '.', '!' or '?', and keeps the existing "nothing missed" and count phrases unchanged.

Tests should check four things. Interleaved confirmed and unconfirmed entries give only the unanswered ones, newest first. The count limit applies after filtering. `missedSince` over `newestFirst` still drops answered entries. `readOut` is data-driven and covers an empty list, a single text, texts with their own endings or trailing blanks, and an empty text. The end-to-end "what did I miss" test should mark some entries confirmed.